Function definitions in the about box source follow no single layout. Some short member functions sit entirely on one line, others span several, and long calls break in awkward places, such as the dialog's window-flags argument and the label holding the Russian compatibility note. The same mix shows up in the main form and the dialogs code. I want one layout applied everywhere: out-of-class definitions always have their body on separate lines, and long argument lists wrap the same way throughout. Behaviour must not change. This matters because mixed layout makes reviews noisier and lets formatting churn hide real edits.

Today the about box defines `Label1Click`, `Label1MouseMove` and `Label1MouseLeave` with the whole body on the line of the signature, while the constructor and `keyPressEvent` use multi-line bodies. The constructor's `QDialog` base initializer breaks the flag expression partway and indents the continuation deeply. The `QLabel` for the compatibility note breaks straight after the opening parenthesis. Other files have the same habits: `ToStd`, `StatusText`, `FormDestroy`, the seven `T*EditExit` handlers and the `QtUserDialogs` methods `RunModal` and `OpenUrl` are all single-line definitions. The cause is formatting rules that allow short out-of-class functions on one line and that wrap long arguments differently from place to place.

I want a project-wide rule rather than hand edits to this one file. Otherwise the next formatter run would undo the edits or leave the files inconsistent with each other. The rule I want expands every out-of-class definition to a multi-line body. Short functions defined inside a class body may stay on one line, which fits the test fake whose `OpenUrl` override is written inline. Wrapping should keep the whole flag expression together on the continuation line, and should put `new QLabel(` on its own continuation with its arguments aligned under it. The exact formatter settings that produce this still need a look. I also need to check every file the formatter touches so the reformat lands in one consistent sweep.

Edge cases are few but real. The Cyrillic text inside `QStringLiteral` and its adjacent-literal concatenation must come through byte for byte, and so must the comments. A reflow must not merge or split the string. No test can observe this change. The existing tests should pass unchanged, including those that drive the about box through the fake dialogs and check opened URLs and modal run counts. A formatting check in the build would be the useful guard against drift.